A few lines in this file run past the width the rest of the code keeps to: the loop that builds the image hashed in ImageSha256, and the check on HistoryAddKeyboard's result in RecordKeyboard. They should be wrapped to match the project's formatting so that reviews and the formatter stop flagging them. Nothing the program does should change, including the image hash and the exit codes.

ImageSha256 walks the held runs. For each run it writes the unit, the address and the byte length as four bytes each, most significant byte first, then appends the run's bytes and hashes the whole image. The field list and the inner shift loop currently sit on long lines. In RecordKeyboard, the call to HistoryAddKeyboard, the comparison with HISTORY_OK and the early return 0 all share one line. Nothing here is broken. These lines are probably just wider than the column limit used elsewhere, and the same kind of rewrapping is due in the other files being reformatted, such as the argument-redaction loop in the main entry point and the EventsOpen ternary.

I'll rewrap them as the formatter would. The brace-initialised field list moves to its own continuation line, the push_back goes under its for, and return 0 goes under its if. I won't restructure anything, for example into a helper that writes big-endian fields, because that would turn a formatting pass into a behaviour review. What must hold is that the byte order and the field order stay exactly as they are, so a given set of held runs still hashes to the same hex. RecordKeyboard must still return 0 on HISTORY_OK and otherwise report the missing row and return ERR_ERROR_HISTORY. A test should check that the image hash is unchanged for a fixed set of runs.